A render-and-post run can be pointed at itself. If its render code or its post code is set to the render-and-post run, each run starts another one with no end, so the recursion is unbounded. Such a chain should be refused at a fixed nesting depth, with a single diagnostic, and every enclosing run should report the failure.

Today VoExecute for VO_EXECUTE_PP_RENDER_AND_POST runs whatever codes VO_CONTROL_PP_RENDER_CODE and VO_CONTROL_PP_POST_CODE name. Nothing stops either control from naming the run itself, and both controls accept that value. So the run nests inside itself until the stack runs out. I could reject self-reference when the control is set. But a cycle could also form indirectly through other codes, and the test expects the set to succeed. A depth count on the run catches every path instead. Runs up to 8 deep go ahead, and the ninth nested run is refused with message 2906, which carries the depth. The counter has to go back down on every exit, including the refusal and other failures, or later runs would be refused wrongly.

The refusal must be posted once, at the level that hits the limit. Each enclosing run then passes the failure up rather than posting again. The test covers both controls in turn. For each it saves the old value and clears the posted messages. It checks that the outer status includes the 0x20000012 bits and that 2906 was posted exactly once. Then it restores the control, so the next case starts clean.